When a vault's name is shown in the subtitle of the change-password or fingerprint sheet, the name's own text can break the display. Bidirectional control characters can flip the quotation marks around it, markup-like text can be rendered as markup, and a newline can split the subtitle. The name should appear literally, on one line, inside quotes that keep their direction.

Today the sheet subtitle probably wraps the vault name in curly quotation marks as it is, and lets the label pick its text format. A name such as "<b>x Tax" followed by a right-to-left override, "Papers" and a newline, then "old", can therefore be read as rich text. The override can reverse the closing quote, and the newline breaks the line. What I want is for the name to be wrapped in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) inside the quotes, with newlines turned into spaces. The label's text format should be set explicitly to Qt::PlainText. I prefer an isolate over stripping control characters because a name written in a right-to-left script should still read correctly inside the quotes.

The formatting probably belongs in one shared helper used by both sheets, so they cannot drift apart. The test, data-driven over "password" and "fingerprint", sets that name through updateRecord. It then checks the SheetHeader subtitle's sourceText exactly: the quotes outside the isolates, the override kept inside them, the newline replaced by a space, and the format set to PlainText.